The role selection screen, like the level and sub-level screens, builds its menu buttons, back button, full-screen tap area and leave-the-screen sequence by hand. The same steps are repeated almost word for word on each screen: sprite-triplet buttons, a back button in the bottom-right corner, wide-screen scaling, and the sound, teardown, texture purge, scene swap and unschedule on exit. This makes the screens tedious to read and easy to let drift apart. I want these common pieces shared so each screen states only what is particular to it, with no change in what players see or hear.

Today RoleLayer::refresh creates every hero button by calling CCMenuItemSprite::create with normal and selected sprites, plus a disabled sprite only when the art entry has one. It builds the back button from backButton-hd.png and backButtonDown-hd.png in its own CCMenu at W - 50 * pad, 20 * pad. It scales the fullButton.png fight item by hand: 1.1833333 by 1.0 on wide screens, otherwise the background scale factors. The two callbacks then leave the screen through a string of direct calls to the director, the texture cache and the layer. LevelLayer and SubLevelLayer repeat the same patterns nearly line for line, so this is copy-paste that has built up, not a bug.

I am pulling the repeated pieces into a shared ScreenKit unit. makeButton covers the sprite-triplet item, and its five-argument form still passes nullptr when no disabled image is given, which is what the hero loop relies on. addBackButton keeps the same images, scale and corner position. fitToScreen carries the wide-screen branch. Called with the default factor, which is probably one, it gives the same scale values as before. I prefer plain free functions to a base layer class. The screens inherit from different things, and a base class would force a hierarchy change the code does not otherwise need.

For leaving a screen I am adding a small chained ScreenExit object, not a single fixed "leave" function. The callbacks do not agree on order. The back handler plays click.mp3, removes children, purges textures, then replaces the scene. The fight handler plays choiced.mp3 rather than the click, replaces the scene first, then tears down, and unschedules only after the player bookkeeping and save. LevelLayer's level callback follows the same order as the fight handler. A chain lets each handler keep its exact sequence. In menuFightCallback I keep a named ScreenExit so that unschedule can still run last, after addUsed, useActionValue and save. The scene factory becomes a lambda that replaceScene calls at once. It captures this and reads level, subLevel, mainHero and partnerHero when it runs, which is still before removeChildren, so the values are the same as before.

There are a few edge cases to check. The fight item passes fullButton.png for all three states, so it needs the five-argument overload. The back button has no disabled sprite, so it needs the four-argument overload to match the old two-sprite create. I also need to check that art.disabled resolves cleanly to the const char* overload. After the edit, W and pad are still used elsewhere in refresh, for example pad in the roleBottom position, so they stay. In LevelLayer and SubLevelLayer the local pad goes away, and I need to check that nothing else in those functions used it.

Beyond this file, LevelLayer and SubLevelLayer switch to the same helpers. Each needs the new include. The kit also gets addScreenBackground, makeLockableButton and floatMessage, which probably serve screens not covered here, and those callers still need a look.

A test should pin the fight item's scale on both wide and non-wide screens, and the back menu's position and images. It should check that a hero with no disabled art gets a null disabled image. It should also record the order of effects in both callbacks: sound, teardown, texture purge, scene swap, and unschedule coming after the save in the fight path.